Building or catching up the contact index is slow. Every read made for the index fully decodes the contact's picture, and that decode is most of the cost of reading a record. The index never displays the picture, so the work is wasted across the whole backlog. Index reads should leave the picture undecoded. Reads that open a contact for display or editing must still return it with its picture. Separately, when a contact is written, the Outlook connection should be told the contact's object id as well as its record id, so it can reach the stored item directly.

Today every read goes through ContactManager::ReadCurrent. It reads the current record from db_.Contacts() and hands it to Contact::LoadFromRecord, which walks the properties. For the picture property it calls ContactPicture::FromImageBytes on the block. Two paths exist only to feed the index. CatchUp reads each backlog oid through ReadContact, and ReadForIndex reads through ReadCurrent. Both pay for the picture decode, then keep only text, dates and category ids. That is the cost I want gone.

The cleanest place to make the choice is the loader. I'll add a PictureLoad enum (Decode, Skip) to Contact. LoadFromRecord takes it with Decode as the default, so other callers keep their behaviour unchanged. LoadFromRecord passes it down to TakeProperty, which only calls SetPicture when asked to decode. I could strip the picture property from the record before loading, or add a separate index-only loader. The first still copies the block around. The second duplicates the property mapping and would drift. A skipped picture leaves the contact with whatever Clear() leaves, which is what the index should see anyway. The note handling and embedded-block state are untouched, because the flag only matters in the picture branch.

In ContactManager, ReadCurrent gains the PictureLoad parameter and makes no choice of its own. ReadForIndex passes Skip, and its comment should say so. ReadContact stays the full read and passes Decode. CatchUp must no longer go through ReadContact. It will seek to the oid with SeekToRecord and call ReadCurrent with Skip itself. The existing handling of a failed read stays: remove the oid from the index, or call IndexFailed. Because the header now names a nested enum of Contact in ReadCurrent's declaration, the forward declaration of Contact is not enough, and the header needs to include store/contact/Contact.h.

The Outlook side is a separate need in the same file. WriteNewContact and WriteContactChanges call OutlookConnection::Instance().SaveContact with only the record id. Now they will pass the oid first: the freshly allocated oid for a new contact, and contact.GetOid() for an update. SaveContact's signature has to change to match, and its body still needs a look. It probably pairs with an Application call that builds a contact Item from a record oid and item number. Tests should pin down three things. LoadFromRecord with Skip leaves no picture but keeps every other field and the note. With Decode it still keeps a valid picture. An index catch-up over contacts with pictures produces the same index entries as before.